A consent or error page served under the video's content type is only refused when it looks like plain markup from the first byte. A page opening with an HTML comment and an XML prolog, or encoded as UTF-16, should also be refused as a web page, whatever the type says.

The hostile-server data already expects `messages::webPageInsteadOfVideo()` for some pages. The check that sniffs the body probably looks only at the opening bytes for a tag. So a page that starts with `<!-- consent -->`, then a `<?xml ...?>` prolog, and only then `<head><title>`, probably slips through. So does a page stored as UTF-16, where every ASCII character is paired with a zero byte. The detection should skip leading whitespace, comments and processing instructions before it judges the first real tag. It should also notice a UTF-16 byte order mark, or interleaved zero bytes, and read the text accordingly.

I pin this down with two rows that both expect the web-page failure, on a kept-alive connection. The first has the comment and prolog before `<head>`. The second has a BOM-prefixed `<!DOCTYPE html>` page. That page's bytes come from `QString::utf16()` in native byte order, so the sniffer should probably accept either UTF-16 byte order. A real video body must still pass.